Several layers repeat the same steps to create and load a texture, each with small differences such as whether an alpha map is applied. The halo texture in the MDL player should load the same way as the other layers, with no change in appearance.

In MDLPlayer::Init, when haloTextureFile_ is non-empty, I create a texture with device.CreateTexture and call Load with the file name and false. FocalMDL does the same thing for chromic.jpg but also calls SetAlphaMap before loading when AlphaMap is set. Keeping these sequences separate lets them drift apart. I'm moving texture loading into a screen-space helper shared by the layers, which takes the device, the file name and an optional alpha map. Here I pass an empty alpha map, because the halo never had one. The empty-file guard and the SetHaloTexture call stay as they are.

I'm swapping the Texture.h include for ScreenSpace.h. I still need to check that the declaration of haloTexture_ compiles without Texture.h. The helper probably skips the alpha map when it is empty, as the FocalMDL check did. A test should confirm two things. With an empty alpha map, no alpha map is applied. And the helper loads with the same flag as the old Load(..., false) call, so the halo looks unchanged.